The renderer header has become a catch-all. Besides the renderer class, it declares the pure pacing rules for choosing which queued picture to show and which picture reading should aim at. Tests, and the sources that read pictures, have to pull in the whole renderer to reach those rules. The rules, the picture sources, the decoders and the sound feed should each live in their own header, so each can be tested and changed on its own. The renderer should depend on them rather than define them. Player behaviour must stay the same.

Today the renderer header declares `choosePicture` with its `PictureChoice` result. It also declares `aimPicture` with `ReadingCosts` and `AimedPicture`. These are pure functions over spans of due times and key frames, which is why the header includes `<span>`. They sit beside `PlayerRenderer` only because the renderer was their first user. Now a frame source layer (file and composition sources implementing a stretch map with key frames) and a reading pace model need the same vocabulary. Having them include the renderer would tie them to its threads and queue. That is the real cause of the mess.

I'll move the pacing declarations out to a `PlayerPacing.hpp` and have the renderer include it in place of `<span>`. That header probably also needs to carry the stretch and pace types the new tests exercise. The class comment should point to where the rules now live: `PlayerPacing.hpp`, `SoundFeed` and `SourceDecoders`. Then someone reading the renderer knows it only orchestrates threads. I'd rather split than keep forward declarations in the renderer header, because the sources' header must see these types complete.

Other code needs attention too. The renderer's .cpp presumably still defines `choosePicture` and `aimPicture`, and those definitions need to move to a pacing source file. Every file that used them through the renderer header needs the new include. The player tests should include the decoder and sound headers directly. The existing aim tests must keep passing unchanged, which shows the move kept behaviour. The new tests should pin down how reading learns its pace in each stretch and restarts on a new one. They should also check that, with no pace known, reading passes over only pictures already late, both forward and backward.